When I open a segment in the main calculator window from the sheet, the window takes the fluid, the tube and the flow. Its dT and P keep the start-up figures (P 116 kW, dT 10), so what it shows does not match the segment. Some segments also break the window. A flow that rounds the window's velocity to 0,00 m/s leads to a division by zero in its loss. In cooling, the window's own P → G can land above 32 767 l/h. Nobody is told where the window's figures differ from the sheet's.

The window should take the segment's dT, P and G together, with no start-up figure left over. It should refuse, with a reason, any segment it cannot compute. It should also give one line saying what it could not hold exactly.

Today `CalculatorSetUpFor` refuses a segment only for two reasons. One is a flow that does not round to an integer from 1 to 32 767 l/h. The other is a bore outside 1–1000 mm. `SetUpCalculator` then writes the fluid, the tube and G into `Form_Principale`. dT and P are never touched, so the window shows the segment's G next to P 116 kW from start-up. That is a state the window would never reach by itself. I want the set-up to carry dT and P as the window's text as well. It should also carry the sheet's unrounded flow and its Pa/m, so the window can say afterwards how far it drifted.

The order of writing matters. The window's handlers derive G from P and dT using 860 kcal/h per kW. If G were written first, writing P would overwrite it. So I write dT, then P, then G last. That leaves the segment's G in place and no figure from before. I could bypass the handlers and poke the fields directly. But then the window's internal state would not follow its own relation, and the physical check would run on figures it never derived.

Two new refusals come from the window's own arithmetic. It keeps w to hundredths, and 0,00 m/s stops its loss on a division by zero. So 2 l/h in 13 mm must be refused with "arrotonda la velocità a 0,00 m/s", while 3 l/h passes. This also means the old case of 100 l/h in a 1000,4 mm bore would now be refused. I move it to 30 000 l/h so it still tests the bore bound. The second refusal is cooling at 7/12 °C. There the window's P → G gives about 0,2 % more than the sheet's flow. A 32 760 l/h segment is fine as G but its P would push the window past 32 767 l/h, so it has to be refused with "ricaverebbe una portata oltre i 32767 l/h". `SetUpCalculator` should check P against that limit before it writes anything, including dT and ρ, and leave the window exactly as it was. `FlowFromPower` should mirror the handlers' rounding: "381" at dT 10 gives 32 766, "381,1" gives nothing, and so do dT 0 and non-numbers.

The note comes from `CalculatorNote`. It is one line with clauses joined by semicolons, and it is empty when nothing differs. It names a bore rounded to whole millimetres, a G rounded from the sheet's unrounded flow, and the G the window would derive from P and dT. It ends with R from the window's physical check beside the sheet's, with the percentage difference, or "meno dello 0,01 %" when they agree. For R3 in copper 15×1,2 at 1500 W, 70/60 °C, the sheet gives 131,58 l/h. That is 132 l/h in the window, and P 1,5 kW gives 129 l/h. Since R grows about as G^1,75, it ends up about 0,55 % above the sheet's.

Elsewhere, every caller building a `CalculatorSetUp` gains the new fields. The Qt links need a label showing the note with the same text as its tooltip. That label should hide when the circuit is edited or undone, because the line belongs to the circuit as it was.

The tests need a `fluid.supplyC/returnC` per case, so cooling can be exercised. They need an assertion that prints the refusal when one is unexpected. A new table should drive a recorded `Form_Principale` from start-up through `SetUpCalculator`. It should check dT, P, G and D in the window, the exact note text for each case, and that no errors were recorded. The final case, 3 l/h, should give an empty note.